On the converter screen, the progress text in lblMessage stays visible while the closing message box shows after an import or export of the edition exchange files. That box is the success notice or the standard error box. The progress label should be hidden before that box appears, on success and on every failure path, so the user no longer sees a stale "in progress" text next to the final result.

Today ImportEditionFiles holds an optional BusyCursor and resets it just before each closing box: before the success notice, before ShowStandardError for a RecordFileError, and before ShowStandardError for a db::DbError. The catch for Reported does nothing at all, so it does not even drop the cursor explicitly. The function has no handle on the screen's lblMessage, so the label keeps its text until the caller clears it, and that happens only after the modal box is dismissed. ExportEditionFiles has the same shape, with its own early RecordError return and a DbError catch.

I'll give both functions an optional QLabel* that defaults to nullptr, so existing callers still compile. Inside each one, a small local finish lambda resets the cursor and hides the label when one was passed. I'll call it everywhere busy.reset() is called now, and also in the Reported catch, so that path ends cleanly too. I prefer passing the label in over having the screen hide it before calling, because the label should stay visible while the work runs and hide only when the result is ready. The header comments need to mention the new parameter, and the screen probably has to pass lblMessage. A test should install a presenter that records, for each box, whether lblMessage was visible at the moment it showed. It should expect exactly "数据导出成功！" with no progress marker, and ideally the same check on the import and error paths.